Offline rendering of a recording can only sing the voice alone, in mono. The live program can also sing as a chorus, either several singers in unison or four-part harmony, but an exported render ignores that and gives the solo voice. A render should honour the chorus setting and the number of singers per part, and come out as interleaved stereo when a chorus sings. It should stay byte-for-byte repeatable. In Harmony, each sounding tick should report the pitch each part sings, so tools and tests can check that the parts stay in the scale and never cross.

Today playRecording builds a Player around the voice parameters and the vowel map. It drives a VoiceRenderer and feeds a BlockRenderer. That renderer fills one mono buffer of kRenderBlockFrames floats and hands each full block, or the shorter final one, to the SampleSink. RenderSettings has no chorus at all, validRenderSettings knows nothing about one, and PlayedTick carries a single pitchHz. The chorus machinery already exists elsewhere: ChoirParts, ChoirRenderer and the voicing that Player can now publish through. Offline rendering just never uses it.

The settings gain a chorus mode and a singers-per-part count. validRenderSettings has to reject anything the program's controls cannot show. That means the three modes, and a count of 1, 2 or kMaxSingersPerPart, with the last matching the "1, 2 or 4" comment on the setting. Callers need to know the layout before samples arrive, so renderChannels reports 1 for Solo and 2 otherwise. mapControlsFor also copies rootIndex into MapControls. The harmony voicing works out parts below the voice in the scale, so it probably needs the root, which the scale alone may not pass on.

In playRecording I create a ChoirParts for the chosen mode. I pass it to the Player only in Harmony, since only then does each point publish a voicing. Unison sings the same notes, so no per-point work is needed. I build a ChoirRenderer only when the mode is not Solo and a sink exists. When there is no sink nothing is rendered, and the renderer would be wasted. The renderer reads the shared voice parameters and the published parts.

I could write a separate stereo block renderer. Instead I keep one BlockRenderer and give it an optional ChoirRenderer pointer. That keeps the tick and sample bookkeeping in one place, which is where an off-by-one would hurt. With a choir, it renders into scratch left and right buffers of kRenderBlockFrames, interleaves them into m_block at twice the frame offset, and flushes spans of frames times channels. Frame counting stays in frames, compared against kRenderBlockFrames rather than m_block.size(), because the buffer now holds two floats per frame. The member initialisers for m_block, m_left and m_right read m_choir, so m_choir must be declared before them, and it is. When the choir is present the mono voice renderer is simply not called.

PlayedTick gets per-part pitches. I fill them only in Harmony and on Sound steps, copied from choir.last, which Player::soundPoint updates just before. Other ticks keep zeros, and 0 also means a part is silent below the choir's range. Player::start resets the voicing so every playback begins fresh, and that matters for determinism.

The test should check several things. renderChannels gives 2 for Harmony. A Harmony render with two singers per part finishes with exactly twice the solo sample count. Two renders are identical and not all zero. Over a gesture of 60 sounding points, every Sound tick has part 0 equal to pitchHz. Each non-silent part is in the major scale at the chosen root and below the part above it. Unison should also double the sample count.